When the station starts, starting the printer monitors blocks on the print server. If the server hangs or answers nothing, the whole start waits with it. Startup should not wait on the print server. Once the server answers, the monitors should come up and count printed jobs as usual.

Right now the monitors are started synchronously, and each one subscribes to the CUPS server. A frozen server therefore holds the caller until it answers. The tests already cover the stopping side, since StopDoesNotWaitForAServerThatHangs checks that stopping does not wait on a hung server. Starting has no such guarantee. I want a background start, StartPrinterMonitorsInBackground, that does the server conversation on its own thread and returns at once. Making every call inside the existing start non-blocking would touch far more code. I also need to check that a later stop, or a stop that races with a start still in flight, handles the worker thread cleanly.

The test should stop the monitors and then freeze the fake Cupsd before starting in the background. Reaching the unfreeze at all shows the start did not wait. Subscriptions from earlier hung stops only expire with their lease, so the test records the current count and expects exactly one more for "ps". It then prints a marker and checks that Mono is 1, which proves the monitor really counts jobs.